The study record falls short in several places. The menu shows "0%" when the chance of passing is tiny but not zero. An exam stopped before any answer still leaves an empty exam behind. There is no way to go back over the questions I last got wrong, or over the questions I missed or skipped in a practice exam, either right after it or in a later run. The stats report also needs to handle Technician answers. I want all of this, with each edition's chance judged by its own pass mark and group count.

These tests drive whole runs against a memory console and a memory record store. Today each drill test first calls loadDrillPool(state, n) and then runDrill(n, platform, state). Exams go through runPracticeExam(platform, state), and the menu through runProgram(platform, state). State lives in a ProgramState that holds state.edition and state.record. The program is being reorganised around a session object that owns the edition and the record, plus a face over the platform. So the tests move to the fixture's runSubelementDrill(n) and runPracticeExam(), to session.edition() and session.record, and to runProgram(session, face). Loading the drill pool probably becomes the drill's own job, so the explicit loadDrillPool calls go. composePracticeExam now hands back a plain vector of AskedQuestion instead of a PracticeExam, and these tests only index into it.

The menu line changes. A record with a few known questions used to read "Chance of passing an exam today: 0%", which tells the learner nothing. It should say "<0.1%", and the study-session message should say "went from <0.1% to <0.1%". The command-line stats keep printing "0.0%", so I leave that assertion alone. The study keys line may grow, so its width check is now derived from kStudyKeysLine.size() instead of a fixed column. The chance itself has to use each edition's own exam. I want a test that walks poolEditions() and checks, for each edition's studyPoolOf, three things: the group count equals examQuestions(), passMark equals the edition's passMark, and questionCount is the sum over its subelements. It should also check that General 2023–2027 comes out at 26.

Exams should enter the record only once they hold an answer. An exam the user skips through and ends at once with "NNSY " should leave no exam row and no answers. The progress-screen test gets three exams. One is finished and has an answer. One is empty and ended at once, and it must be left out. One is still open with an answer. That test now calls startExam with its extra third argument and records the exam answers explicitly.

For mistakes, the rule is the last answer per question, whatever came before. The history I feed pins the edges. E0A01 is wrong, so it counts. E0A02 is right. E0A03 goes wrong then right, so it is excluded. E0A04 goes right then wrong, so it is included. The drill title reads "Your mistakes: 2 questions". Answering both right gives "You answered every one of your mistakes right." Asking again then gives "You have no mistakes to drill". The record should end with 8 answers, the last in drill mode.

For missed exam questions, I answer 50 questions: 3, 7 and 50 wrong, 20 and 21 skipped. I press Space past the last-question notice, then "SY" and "M". The list must show exactly those five entries, each as "number, id", paged with Space. Paging on the last page does nothing, so the reader has to dedupe entries. Its footer offers "D: a drill of these questions", and that drill is titled "Missed in the Practice Exam [5 Questions]" and asks exactly those ids. Then I build a fresh Session and face on the same record. Through the progress screen ("T" then "M") the same list must come back, which proves it is kept in the record and not only in memory.

For Technician, a Technician answer in the shared record has to show up when I report against poolTechnician2026To2030: "Known: 1 of 409", and T0 with its 36 questions. The export must carry the row with pool "technician-2026-2030" even when asked through the 2020–2024 edition, because the export is the whole record, not one pool's slice.